The projectile formulas define g and the truncated pi with long double literals. That only works where the extended format is the compiler's long double. The solver should also work with the software extended arithmetic. Every formula, the trace and the tests should use one shared set of exact constants, including the derived ones such as 2g and g². The floating-point environment should be correct whenever a formula runs.

Right now this header defines G as 9.8L and PI as 3.1415926535L right next to the formulas. Those literals assume Extended is long double. Once the arithmetic can be the software engine, that no longer holds, so the values have to be built another way. I also want the numbers the formulas need, g, pi, 2g, g², 1/8 and 1/2, computed once, rounded to nearest, and shared. I'll move them into solver/constants.h and include that here, so the formulas, the trace's ConstantName and the tests all see the same bits. The trace now compares constants with SameBits rather than ==, so the names g and π depend on those bits matching exactly. Real also gains an int constructor, so small integers like 2 or 180 can stay exact without long double literals.

The header comment needs updating too. It should say where the constants come from. It should also say that each function sets the floating-point environment it needs and restores the caller's afterwards, since the x87 path relies on it. Tests should pin down that the shared constants have the same bits as the nearest-rounded decimals. They should check that G and PI are still named in formulas, and that the caller's environment comes back unchanged after a call, including when a fault is raised.